The exception header and its source file do not follow the project's formatting conventions. Empty class bodies, constructor initializer lists and one-line function definitions are laid out inconsistently. Bring them in line with the house style so that future diffs stay clean, with no change in behaviour.

In this header, CUserException has an empty body written as {} with no space. The CFileException constructor puts its whole initializer list on one line, followed by an empty body spread over two lines. The matching source file mixes styles too: CException's constructor keeps its initializers on one line, and several functions, such as AfxSetErrorReporter and the AfxThrow helpers, are one-liners. The namespace closing comment uses two spaces, and the brace initializer of g_reporter has no inner spaces. The cause is simply inconsistent hand formatting. The fix is purely layout, probably what a formatter configuration would produce.

In the header, I give empty bodies an inner space. I break the initializer list so that each member sits on its own line with a leading comma, and I collapse the empty constructor body to { }. Nothing semantic moves. The member order stays m_cause, m_lOsError, m_strFileName, and the default arguments are untouched. The only test needed is that everything still compiles and the existing exception tests pass unchanged.